When no embosser line count has been saved in the options dialog, and none is given with --lignes on the command line, the default lines per page comes from the document format's own line count. That default probably does not match the physical lines on the embossed sheet, so pages break in the wrong place. The default should follow the sheet's physical lines in both the dialog and the command line.

In `TDlgOptEmb::reglagesEnregistres` the default for `lignesParPage` is `format.lignesParPage` when the stored embosser settings have no line count. It is clamped to 1–255, and the top margin is then bounded by `r.lignesParPage - 1`. `miseEnPage` does the same for the `--lignes` default. The format's `lignesParPage` probably counts layout text lines, not the physical lines the embosser advances through. When the two differ, for example with extra line spacing, the embosser is told the wrong page length.

I'll take the default from `lignesPhysiques(format)` in both places, so the dialog and the command line agree on one calculation. Patching each call site on its own would let them drift apart. Stored values and an explicit `--lignes` still win. The existing clamp still bounds the new default, and the top margin limit follows whatever results. Other callers that read `format.lignesParPage` as the embosser's page length probably need the same review.

A test should cover a format whose physical and layout line counts differ. With nothing stored, the default should equal the physical count. A stored value or an explicit `--lignes` should still override it. An out-of-range result should still clamp to 255.